Every time an event is raised to the host window, the size of the extension strings is worked out twice. It is measured once to size the record buffer and again while the record is filled in. This is wasted work on a path that runs for every received event. The rest of the receive path is also being made cheaper. I want each event to measure its strings only once. The record that reaches the host must stay byte-for-byte the same. The public fill function that other code uses must keep its behaviour and its return value.

Today RaiseHostEvent returns early when there is no HostWindow. Otherwise it calls ExtStringsSize(Ext) to ask RecordBuffer for room for a TEventMessage plus the strings. Then it calls FillEventMessage, which calls ExtStringsSize(Ext) a second time to learn how many bytes to copy after the record. ExtStringsSize probably walks the string slots and measures each string, so the second call repeats work for every event. Its body still needs a look to confirm that. FillEventMessage's return value is thrown away at this call site anyway.

I could give FillEventMessage an extra parameter for the string size. But it is declared outside the anonymous namespace, so it is part of the file's interface, and other callers or tests probably rely on its current signature. Instead I'll move the body into a helper inside the anonymous namespace that takes the already-measured size. FillEventMessage becomes a one-line wrapper that measures and forwards. RaiseHostEvent measures once, sizes the buffer with that value and hands the same value to the helper. This also guarantees that the number of bytes copied is exactly the number the buffer was sized for. The copy logic is the same in both paths: the type and ID are copied NUL-terminated within TypeLimit and IDLimit, then the signature, the Ext block, and the strings that follow Ext. An Ext with no strings gives a size of zero, and the trailing memcpy then copies nothing, as it does now.

A test should pin down that FillEventMessage still returns sizeof(TEventMessage) plus the string bytes, and that it writes the same bytes as before for an Ext with strings and for one without. It should also check that RaiseHostEvent delivers an identical record to the host, including its trailing strings.